Players want to switch off game animations and have that choice survive a restart. Today no preference controls animations, so it cannot be turned off from the View menu or saved with the other settings. Animations should stay on by default, including for existing settings files.

Right now loadPreferences reads join address, join port, host port and similar values from kSection, and savePreferences writes them back. Nothing covers animations. I'm adding a checkable "Animations" entry under View, bound to a Preferences member, so that member has to be loaded and saved here too. I'll store it as the string "true" or "false" because that matches how Botlevel is written as a word. On load, anything other than exactly "false" counts as on, so a missing key in an old file, or a hand-edited value, leaves animations enabled. I could use a strict boolean parse instead, but it would need a rule for garbage values anyway, and defaulting to on is the least surprising choice.

The Preferences struct probably needs a new animations field whose default is true, and whatever code plays animations still needs to be checked to confirm it honours the flag. Tests should check three things: a save then load round-trips both true and false, an absent key loads as true, and an unexpected value such as "no" also loads as true.